When a campaign ends uncontrolled, the bench is left wherever the campaign had taken it, and nothing tells the operator when they next start on that board. The operator should be warned and offered the choice to put the bench back or leave it as it is.

The dialogs interface lets windows ask the operator through ChooseFile and ChooseFolder without touching Qt dialogs directly. That is why the scripted test double can answer them. There is no way yet to ask "restore the bench or not?". The campaign panel is starting to record a marker through MarkRun and EndRun on the session, so an uncontrolled end can be found at the next start. Finding it is only useful if the operator can choose, so the interface needs a yes/no question, OfferRestore, carrying the warning text.

I give it a default that returns false, the same way ChooseFolder has a default. Owners that never make this offer then need no changes. The real implementation shows a warning box titled "Bench not put back" with "Restore" as the default button and "Leave it as it is" as the other. It returns true only when Restore is clicked, so closing the box counts as leaving the bench as it is. ScriptedDialogs records each offer's text and returns a scripted answer. Tests should check that a leftover marker leads to exactly one offer, and that both answers are respected.